Programs and scripts that drive list views and tree views are missing several familiar members. There is no way to set or read a row's or node's state image, and no separate image for a selected tree node. A caption or node text cannot be put into in-place editing from code. A whole tree cannot be expanded or collapsed in one call, and the topmost visible node cannot be read or scrolled to. The item and node objects and their owning lists, along with the status-panel and list-column collections, also do not report their own classes, so scripts cannot tell what they hold. All of this should work the way users of StateIndex, SelectedIndex, EditCaption, EditText, FullExpand, FullCollapse and TopItem expect.

Right now TListItem and TTreeNode derive straight from TObject, and TListItems and TTreeNodes have no base class at all. TStatusPanels and TListColumns inherit from runtime::TCollection but never declare RUNTIME_CLASS, so their class info is probably just the collection's. Scripts name an object by walking its ClassInfo parent chain until they reach a class they know. A plain TListItems cannot take part in that, and the two collections most likely show up as a bare TCollection. So I am moving all four item and list classes onto runtime::TPersistent with RUNTIME_CLASS. I also give the two collections RUNTIME_CLASS, and register each class in its source file with RUNTIME_BEGIN_CLASS under the matching parent.

For list items, the window keeps the state image in the top bits of the item state, and the check boxes already use that slot. I expose StateIndex as 0-based, so the check boxes' images are 0 and 1, and -1 means none. Writing sends INDEXTOSTATEIMAGEMASK of max(0, value + 1). Reading shifts the LVIS_STATEIMAGEMASK bits right by 12 and subtracts one. The getter asks the window only when a handle exists, the view is not OwnerData and the item has an index. Otherwise it returns the cached stateIndex_, which the setter always updates. One thing I have to accept is that setting a state index and toggling Checked write the same bits, so the last writer wins.

Tree nodes follow the other convention: StateIndex is 1-based, and -1 or 0 means none. That is why ApplyState clamps with max(0, …). The tree getter just returns the field. The window only holds the state image after the item exists, so TTreeView::InsertItem has to call ApplyState when stateIndex_ > 0, or nodes created before the handle would lose it. SelectedIndex is a plain field whose setter invalidates the view, like SetImageIndex does. I still need to check that the code supplying item images actually uses selectedIndex_, falling back to ImageIndex when it is -1.

EditCaption and EditText refuse when there is no window, no item, or the view is ReadOnly. Otherwise they focus the view and send LVM_EDITLABELW or TVM_EDITLABELW, and return whether an edit control came back.

FullExpand and FullCollapse walk items_->roots_ with an explicit stack rather than recursion, so deep trees cannot exhaust the call stack. Expanding skips nodes without children so leaves keep their state. Collapsing sets every node to false. TopItem returns nullptr without a handle; otherwise it maps TVGN_FIRSTVISIBLE back through NodeOf. SetTopItem does nothing without a node, an item or a window, and otherwise sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE, which scrolls without changing the selection.

Tests should check several things:
- ClassName and the script-facing class names for all six classes.
- A list item's StateIndex round trip with a handle, without one, and for OwnerData views, including -1 clearing the image.
- A tree node's state surviving handle creation.
- Both edit methods returning false on read-only views and on views without a window.
- FullExpand leaving childless nodes unexpanded.
- TopItem giving nullptr before the window exists and the scrolled-to node after SetTopItem.